When a blob operation fails in the InterBase client, for example opening a blob whose ID does not exist, the error skips the connection's normal error handling. The connection's LastSQLCode is left stale, and a lost attachment goes unnoticed by the connection. Blob failures should take the same error path as other client calls. That path should record the SQL code and still raise the client's own error, without dropping or reconnecting the connection.

Right now TIBCBlob::Check throws CreateIBCError straight from the status vector whenever the result is nonzero. FConnection never sees the failure, so LastSQLCode keeps whatever it held before, and a dead attachment behind a blob call is not reported to the connection. I'll have Check hand the status to FConnection->ProcessError first, when a connection exists, and then throw the client's own error. I pass false for failover. A reconnect would leave this blob's handle pointing at the old attachment, so retrying or failing over from inside a blob call is wrong. Check also uses CallFailed instead of the bare nonzero test, to match how the transaction code now judges results. The isc_open_blob2, create, seek and info calls move to the GDSCall wrapper. BeforeDestroy gets a noexcept CloseBlobQuietly, since errors now pass through the connection and must still never escape destruction.

The test opens a recordset so a transaction exists, then sets LastSQLCode to 0. It gives a blob an ID that does not exist and calls OpenBlob. It should pin down that an EIBCError is raised with a nonzero ErrorCode, that the connection's LastSQLCode equals that code, and that the connection is still connected afterwards.